The manuscript export scripts now count characters, lines and manuscript pages for their first page, using a Python copy of the same counting rules the editor uses for its own counts. Nothing checks that the two agree, so any drift in the Python copy would quietly give authors a cover page whose totals differ from the counts the editor shows. I want a test that feeds both counters the same varied export text, covering ruby, emphasis, escapes, entities, headings and odd spacing, and fails whenever their character, line or page totals differ.

Today the counting rules live in quirtle::counts::CountExportDocument, which takes the XML produced from a manuscript. The existing cases in this test class pin those rules with small hand-worked inputs, such as an unterminated entity or a trailing Shift JIS lead byte. The export side cannot call that C++ function because it runs as a Python script, so it carries its own copy of the rules. Two copies of fiddly rules will drift, and hand-written cases in C++ alone cannot catch it.

Hand-writing matching Python cases would duplicate effort and still only cover what I think of. I would rather generate a large, mixed manuscript and require both counters to give the same three numbers for it. I build it from a fixed list of fragments: kanji, ruby with and without brackets, emphasis, ampersands, angle brackets and quotes, half-width kana, ASCII and full-width spaces, a person tag with a quoted name containing a space, an escaped underscore, a full stop and an unclosed underscore. I also use a list of line starts: headings of two levels, list and other markers, a boxed start, an image line, a malformed heading and a leading space. The lines end in CRLF, with an occasional blank line. A std::mt19937 with seed 7 picks the pieces, so the input is broad but the same on every run, and any failure can be reproduced. There are 400 lines with up to 29 pieces each, and I assert the count comes to more than 5 pages so that page breaks are really exercised.

The manuscript goes through the real path: I encode it with EncodeShiftJis and convert it with quirtle::ConvertManuscript in OutputMode::Xml. This means the test needs <random> and ConvertManuscript.h. The XML is piped to python3 running the counting script from QUIRTLE_RUNTIME_DIR's script folder. That macro probably has to be defined for this test target in the build, which still needs a look. The script must print "characters lines pages" on one line. I compare its trimmed output with the C++ counts.

Edge cases: python3 must be present on the test machine, since waitForStarted fails otherwise. A slow interpreter gets a 30-second limit. A Python error shows up as a non-zero exit code, which I check before comparing output, so a crash is not mistaken for a mismatch.